The sound test's private server idles its sink whenever no stream plays. That means a pause between parts, or the tail an engine still holds when it lets go, can't be recorded as it sounds. The tests need a way to keep the sink running through a recording, so that a broken file between parts and the last part's end can be checked.

Today the SoundServer header declares a server and a recorder process, and startRecording takes an optional latency. Nothing keeps the sink playing when no medium does. A time with no stream therefore probably doesn't show up as silence. What an engine leaves behind when it closes its stream is lost too, or gets cut from the start. I want another program's stream of silence to hold the sink open. The simplest way is a third QProcess member, busy, which runs pacat in playback mode on raw input from /dev/zero, with the same environment as the server. It asks for a latency only when one is given and otherwise uses the server's own.

I'd rather use an outside stream than teach the recorder to pad, because it behaves like another program sharing the sink. stop() and stopRecording() both have to end busy, so no stream outlives a recording. keepSinkBusy reports whether the process started within its wait. The test then gets rows that request this: a broken file between parts, and longer parts at the server's latency. It should pin down that the gap a bad file causes is heard as silence and that the last part plays to its end. The account needs three decimals of heard time to make that measurable.